The list buttons' add and remove behaviour lives in the shared scene-list file helper, which also pulls in widget and message-box dependencies. Only the scene list editor dialog uses it. The behaviour should belong to that dialog, and the file helper should deal only with list files. What the user sees must not change.

Today QSceneListSetup::addChosenFiles hands the chosen files to SceneListFile::AddChosenFiles. That function turns "\" into "/", refuses paths that fail FitsLine, and stops adding once kMaxAddedAtOnce (256) have been taken from one choice. It shows message 37010 or 37011 and returns how many it added. onDelClick calls SceneListFile::RemoveSelected. Because of this, a file-level class has to know about QStringListModel, QAbstractItemView, QWidget and msgboxdialog. I want to move both pieces into the dialog: a protected appendFiles on QSceneListSetup, and the removal written inline in onDelClick. kMaxAddedAtOnce moves to the dialog as well, because 37011 reports it.

Rows are removed from the highest index down so the remaining indices stay valid. An empty selection returns early without setting listChanged. In appendFiles, files that are too long are counted separately from files past the limit, and each case gets its own message. FitsLine stays in SceneListFile. I still need to check whether any other editor calls the old static functions. A test should cover backslash conversion, the cut-off at 256 along with the count reported in 37011, and the rejection of a path that is too long.